When an equation's curve is drawn on a scaled screen, Draw widens the mask to the pane's line width again on every redraw, even after the computation has finished and the mask can no longer change. That repeated widening is wasted work on every repaint. A finished equation's widened curve should be reused until the mask or the width actually changes.

Draw currently builds a local thick buffer each time the width is above 1. It zero-fills a full mask's worth of bytes and calls ThickenMask over the whole mask before tinting. For a mask that is still filling in, that is necessary. Once complete is set, though, the source mask stays fixed until StopJobs lets jobs write it again. The only other thing that can change the result is the width, which comes from mapping->lineWidth and pixelsPerScreenPixelX. So I keep the widened copy as a member, thickMask, along with the width it was made for, thickWidth. I rebuild it only when the mask is incomplete or the width differs. I record the width only when the mask is complete, so a partial mask's copy is never reused.

StopJobs has to clear thickWidth to 0 before any writes, so that a later complete mask is never paired with a stale copy. The header also needs the new members and a vector include. I would still check that every path that rewrites the mask goes through StopJobs. A test should confirm that a redraw after the width changes, and a redraw after a restart, both show the freshly widened curve.